In the AVX2 section of the case-insensitive string compare code, the 32-byte fold helper sits after the shared block-compare template. It is separated from the 16-byte helper it mirrors and from the description of the fold step that the template relies on. A reader has to jump past the template to find the piece it is built around. I want the file reordered so that helpers come before the shared code that uses them. Compare results must not change, and the AVX2 compile must not change either.

Right now, inside the TQ_STRINGS_AVX2 block, the first thing after the #if is the comment that explains the compare used at every vector width. Fold marks the bytes of a kWidth-byte block that may differ, the table judges each marked pair, and the last block overlaps bytes already checked. After that comes CaseCompareBlocks, which is always inlined so it takes its caller's instruction set. FoldMismatch32 comes only after it, just before CaseCompareAvx2. Its own comment calls it "FoldMismatch16 over 32 bytes", so it reads as a sibling of the 16-byte fold, yet it lands on the far side of the generic template. That is an odd order: the building block comes after the thing it feeds. If CaseCompareBlocks ever names the fold function directly instead of through a parameter, the order could probably matter to the compiler too.

The simplest fix is to move FoldMismatch32, unchanged, to the top of the AVX2 block, ahead of the shared comment and the template. I could leave it where it is and add a forward declaration, but that adds a second place to keep in step with the target("avx2") attribute. It would also still leave the file out of reading order. Moving it keeps a single definition. CaseCompareAvx2 is still defined after it, so that caller is unaffected.

The body has to move byte for byte: the two unaligned loads, the OR with 0x20 and the shift into signed range for the letter test, the andnot that drops the case bit only on letters, and the inverted movemask. The target attribute and inline stay as they are. Nothing else should need to change, though any non-AVX2 path that mentions this helper still needs a look. Existing compare tests should keep passing unchanged on AVX2 hardware. The cases most worth checking are lengths just under, at, and just over 32 bytes, mixed-case letters, and non-letter bytes that differ only in bit 0x20, which must still count as a mismatch.